When the update check on the About page can't reach the update service, the failure text should be in plain words. It should say it can't connect to the named host, without the raw network-library phrasing, the address with its scheme, or stray escape and brace fragments. Users shouldn't be shown library internals.

The E2EClientUpdate test AboutPageShowsAnUnreachableService only checks that "检查更新失败: " appears and that "已是最新版" does not. It says nothing about what follows that prefix, so a raw library message such as "error sending request" with a full URL, or an "ECONNREFUSED" string, would still pass. The same problem affects the setup card's download failure. For that reason the readable-failure check, raw_failure_fragment, lives in the shared e2e helpers, so both tests can use the same list of forbidden fragments.

In the About test I assert two things. First, raw_failure_fragment returns "" for the section text. Second, the text contains "无法连接到 127.0.0.1:", which names the host without "http://". I place both before the screenshot, so the captured image shows the cleaned-up message. The retry step that follows keeps its existing check. The code that formats the failure message probably needs a look, so that it actually produces this wording.